The history file picker in the client hardcodes the "History\" subfolder. Every other place that uses the history location should resolve it the same way, so the folder name has one definition. While touching startup, tidy the sound-registration logic and drop an unused include.

ChooseHistoryFile builds its starting directory by appending the literal "History\\" to CurrentFolder(). If the history location is defined elsewhere, or ever changes, this dialog drifts out of sync. I want it to call the shared HistoryFolder() helper instead. I still need to confirm that helper returns the name with the trailing backslash, as the literal did. Otherwise the concatenation produces a bad path and the dialog opens in the wrong place.

In ClientMain, sound handling currently checks g_client.soundUnavailable twice. One check registers sounds when sound is available, the other disables soundUse when it is not. Folding these into one if/else keeps the behaviour the same and makes the two outcomes clearly exclusive. The cstdio include appears unused, so I'll drop it and confirm the file still compiles. A test should check that the picker's initial directory matches the folder the rest of the client writes history to.